The endpoint-selection test for the output list declares a one-off named struct just to hold its table of cases, then reads every field back through a `c.` prefix. That boilerplate adds noise to a test whose point is the table itself. The test checks three things: which output gets picked (stored, then default, then first), whether the chosen id is written to config, and that an empty list yields no selection. The wanted outcome is the same cases and the same assertions in a more compact, readable form, with behaviour and coverage left exactly as they are.

The test builds an array of a local `Case` struct. Each case has an endpoint list, a default id, a stored id, an expected index and an expected saved value. For each case the loop resets the device world, scripts the render endpoints and default, and sets `appConfig.miniOutputId` to the stored id. It then runs `RefreshOutputEndpoints` as the app and checks three things: `selectedOutputIndex`, the resulting `miniOutputId` (empty when the index is negative), and the persisted `mini_output_id`. The struct exists only to name five fields, and every use carries a `c.` prefix that makes the assertions harder to read.

I want to turn the table into an array of `std::tuple` with the same five element types. The loop can then use a structured binding, `[list, defaultId, stored, index, saved]`, so the names live in one place next to the loop and the body reads plainly. I could keep the struct and bind its members with a structured binding instead. But then the names would be declared twice, once in the struct and once in the binding. The tuple drops the declaration and keeps the rows as brace lists. The cost is that the field order now matters. The names sit in the binding right beside the table, so that is acceptable.

The rows have to stay byte-for-byte the same. That includes the "nothing changed" case, where the expected save is "<not saved>", and the empty-list case, where the index is -1 and the saved value is "". The `index < 0` guard must stay in front of `list[index]` so the empty list is never indexed. `SCOPED_TRACE` still concatenates the stored id with the default id. That works because both bindings are `std::string`. The trailing scenario with an id-less endpoint and an unnamed endpoint stays untouched.

Using `std::tuple` means the file needs `<tuple>` included explicitly, next to `<chrono>`, `<functional>` and `<thread>`, rather than relying on some other header to pull it in. The test should pin down the same things as before: the selection order, that a save happens only when the selection changes, and that an empty list gives no selection.